The zoom-box dialogue (asking for a box size, then a click to centre it) and the pixel-analysis report (the clicked pixel's value, its sky position, and average/sigma and min/max for 5x5, 9x9 and 15x15 boxes) are needed by both the M mouse menu and the photometry submenu. They should be one shared piece of session-level code, so the two menus cannot drift apart in wording or behaviour. The display layer should keep only geometry and drawing, with no console prompts. What the user sees and types must not change.

The mouse-menu file holds only the menu text and command_mouse. It reaches for zoom geometry and sky coordinates through display/zoom.h and fits/sky_coordinates.h. The prompts for a new zoom size and for the analysis click, the per-click report and the click loop probably sit next to that geometry today, or are repeated where the photometry menu needs them. That mixes console I/O into display code. The display command has already been split the same way: display.cpp keeps the levels and drawing, and display_menu.cpp in the session layer takes the statistics report and the level dialogue. The zoom and analysis dialogue should follow that pattern.

My plan is for this file to own three public entry points, declared in its own session/mouse_menu.h so the photometry submenu can include them. SETZOOMBOX reads width and height and clamps them with clamp_zoom_size. If the clamped box covers the whole image, it resets to whole_image_box and redraws without asking for a click, because an earlier zoom or a centroid may have moved the centre. Otherwise it seeds the cursor at the image centre, reads one click, centres the box with centre_zoom_box, draws, and returns focus to the command line. report_pixel_analysis prints the value of the nearest pixel and then walks a small table of half-widths 2, 4 and 7, each paired with its fixed lead text. analysis_loop repeats the click prompt until ends_click_loop sees an ending key or click_accepted rejects the position against acceptance_box(zoom).

I am keeping the geometry and the statistics (analyse_box, acceptance_box, clamp_zoom_size) in the display and numeric code. That way the session file holds only wording and control flow. I considered giving each menu its own copy of the loop, since the photometry menu could simply repeat it. Two copies of the report text would diverge, though, and the tests parse that text by its leading words.

There are several edge cases to get right. The sky position is the position of the pixel whose value is reported, so I pass NINT_PIXEL(x), NINT_PIXEL(y) to sky_report_line and not the raw click. That is why numeric/fortran.h comes in. The sky line is optional: a null SkyCoordinatesParse, or an empty line from sky_report_line, prints nothing. A box with no finite pixels prints "none: no pixel of the box is a finite number." and skips the min/max line. A box with some non-finite pixels reports how many were left out. Boxes near the edge depend on analyse_box trimming to the image. The test reference already counts only pixels inside 1..nx and 1..ny, so I will check that analyse_box still does the same.

Beyond this file, the photometry submenu has to call these functions in place of whatever it uses now, and the old home of this dialogue has to lose its console includes. The header needs the ImageView, DisplayState, ZoomBox, CursorState and SkyCoordinatesParse types, which probably means it pulls in the zoom and sky headers this file used to include directly.

For the tests, I am moving the double-precision box reference (clipped mean, spread about the full mean, minimum, maximum) and the tolerance into a shared support/box_reference.h, so a mouse-menu test and a photometry test can check the same report. The tests should pin the pixel value at the nearest pixel and all three box lines with their extremes. They should also check that a click outside the zoom box ends the loop, that a whole-image size resets the box without a click prompt, and that the sky line matches the pixel centre rather than a fractional click.